The group and figure-group block writers and the dimension block writers each carry their own private copy of the logic that opens and closes a block in the output drawing. That covers the disk-space guard, the refusal messages 2006 and 2005, and the rule that an opened block is always closed. The copies are identical today but can drift apart silently. I want one shared open/close behaviour used by every block writer, so that a fix or a message change applies to all of them. Output must not change.

Right now the groups file has BeginBlock and EndBlock in an anonymous namespace, and the dimensions file has BeginDimensionBlock and EndDimensionBlock. They do the same thing. The begin function returns false when Ctx().cont is zero or GuardDiskSpace fails. Otherwise it adds a kEntBlockBegin entity, and if AddEntity returns 0 it shows message 2006 and returns false. The end function always adds a kEntBlockEnd entity, even when cont is zero or the disk guard fails, so later entities go back to model space. It shows message 2005 only when the add fails and the space check had passed. This is pure duplication, and only the groups copy carries the comment explaining why the end marker is unconditional. That comment is easy to lose in the other copy.

I'll delete both pairs and call a single BeginBlockContents and EndBlockContents pair from WriteGroupBlock, WriteFigureGroupBlock, WriteDimensionBlock and WriteSerialDimensionBlocks. The shared pair has to live somewhere both files can reach, probably next to AddEntity and GuardDiskSpace in the entity writer, and it needs to be declared in a header both files include. I would rather extract a shared helper than have one file call the other's static function. Dimensions and groups are separate concerns, and a third block writer may come later. The shared version must keep the exact ordering: the space check happens before the end entity is added. The "always close" comment should move with it.

Edge cases to keep: in the serial loop, a failed begin still returns early with no end written. When cont drops to zero mid-loop, the end marker is still emitted before the `ctx.cont == 0` return. A test should check that the begin and end markers pair up when AddEntity refuses. It should also check that 2006 appears on a refused begin, and that 2005 is suppressed when the disk guard failed.